When no probe is passed in, QtFontService decides whether a printer exists through a separate platform helper. This should use Qt's own printer query instead, so the font service gets its default answer the same way the rest of the Qt layer does. Injected probes must keep working.

Right now QtFontService takes an optional std::function<bool()> printerProbe. If that is empty, the constructor falls back to systemHasPrinter from platform/printer_presence.h, and printerAvailable() just calls whatever probe is stored. I want the default to come from Qt itself. QPrinterInfo::availablePrinterNames() gives the list of installed printers, and "the list is not empty" is the right test for "a printer is available". A small lambda in the constructor does this. The include for printer_presence.h goes away and QPrinterInfo comes in. When a caller supplies a probe, that probe still takes priority, so tests that inject a fake stay the same.

Other work outside this file still needs checking. The build has to link the Qt module that provides QPrinterInfo. I also need to find out whether anything else still uses systemHasPrinter before I drop that helper or its source file. The lambda runs the query on every call, which matches how the existing code calls the probe each time. A test should confirm two things: a supplied probe still overrides the default, and a default-constructed service gives an answer without crashing on a machine that has no printers.